The controller's applyMonthGridSettings does two jobs inline. It works out which month-grid settings changed since the last call: the background picture, the day the picture was last checked, the special-days file flag and calendar path, and the birthday setting. It also pushes those changes into myCalSettings. The controller is already crowded, and this diffing logic can't be tested or reused apart from it. I want that bookkeeping pulled into its own self-contained unit. The controller should just hand over the settings, the defaults and today's date, and behaviour should stay exactly the same.

Right now applyMonthGridSettings reads the settings from defaults_: the trimmed CalBGImagePath, bSpecialDays, the trimmed CalSpecialDaysPath and showAddressBDays. It compares them with a private MonthGridData struct that holds an optional picture, pictureDay, an optional specialDaysFile and specialDaysCalendar. Then it calls freeImageCache, setSImagePath, LoadImage, refreshNetworkPicture, SetSpecialDay and loadCALDesc only when something changed. The optionals matter. An empty picture path or a false file flag still counts as a change on the first call, so the first call always loads the image and the special days. Birthdays are compared against settings.showAddressBDays() rather than against cached state. I plan to move all of this, with that struct as member state, into a small class whose apply takes myCalSettings, the UserDefaults and a QDate. I'm passing the date in instead of a clock so the day-rollover branch that calls refreshNetworkPicture can be driven directly.

The controller keeps the null check on calView_ and the final update(). It computes today the same way as before and calls the new apply. The struct in the header becomes a single member, and the header needs the new include. The build files probably need the new source added; I still need to check that. One thing I'm keeping as it is: the picture branch takes priority, so on a day when the path also changed, only a reload happens and refreshNetworkPicture is not called. Tests should check four things. The first apply loads an empty picture and resets special days. A repeat call with the same inputs does nothing. A new date with the same path calls refreshNetworkPicture. Changing only the calendar path reruns SetSpecialDay(false), then SetSpecialDay(file), then loadCALDesc.